The sounder dialog's QA threshold trackbar needs a defined mapping between the stored threshold and the 0 to 100 trackbar position, in both directions. Without it, the new Qt sounder dialog cannot show or return the threshold the way the dialog expects. A threshold read from a settings file that lies off the scale must still display sensibly.

The sounder settings have a QA threshold, but the trackbar works in positions from 0 to 100. I map a threshold to a position as (threshold − 40) × 100 / 60, and a position back as position × 60 / 100 + 40, so position 0 is 40 and position 100 is 100. I put both as constexpr functions beside SounderSettings rather than inside the Qt dialog. That keeps them free of Qt, lets tests check them directly, and gives CDlDataDlg, which RunSounderDialog opens, one place to call.

Both directions use integer division, so the round trip loses a step: 80 becomes position 66 and comes back as 79. A settings file can hold any int, so I do the forward arithmetic in long long. That stops a large value from overflowing when multiplied by 100. Then I clamp to 0..100, so a threshold below 40 sits at 0 and one above 100 sits at 100. A test should pin the exact values at 40, 80 and 100, the 80→79 round trip, the clamping at INT_MIN and INT_MAX, and the reverse mapping at positions 0 and 100.